With recording on and the journal window open, the journal costs too much of the scan timer tick. The table repaints as often as the plot does, and the statistics line is rebuilt on every repaint. The journal should still look live while following new entries but take less processor time, so that monitoring does not slow the scan.

Right now frmJournal coalesces updates with a single-shot repaint_ timer at kRepaintMs = 100. Its timeout calls Refresh, and Refresh probably recomputes the statistics label along with the table. A table of text does not need plot-like frequency to look live, so I am raising kRepaintMs to 200. The statistics per status name change slowly and are costly to format, so they get a separate, slower cadence: kStatisticsMs = 500. Adding a second QTimer would be one option. I prefer to keep the single coalescing timer and track elapsed time in a QElapsedTimer, statisticsShown_. A private Update(bool statistics) then refreshes the table each time and the label only when statistics is true or the interval has passed.

Edge cases: the QElapsedTimer starts out invalid, so the first update has to show the statistics. Showing the window, or toggling "Failures only", should probably force them too. The delegate that caches laid-out cell text belongs to the same effort, in the source file. refreshes_ has to keep counting repaints, because the benchmark reads the refresh counts. A test should check that repaints arrive no more often than kRepaintMs and that the statistics still appear right after the window is shown.